A run of single-row commits slows down whenever SQLite's automatic WAL checkpoint fires in the middle of it, because that commit has to wait for the checkpoint to finish. The store should checkpoint when it is idle, and the WAL should still never grow without bound. The test fixture's raw connection has to behave the same way so the comparison stays fair.

The backend is getting its own checkpoint policy. Its connection is meant to skip the automatic checkpoint after commits, checkpoint passively at Idle, and checkpoint passively from a WAL hook once a file's WAL holds at least SqliteBackend::kWalCeilingFrames frames. Today this fixture's raw connection only sets WAL, synchronous=NORMAL and a busy timeout, so it keeps SQLite's default commit-time checkpoint. A timing comparison against the backend would then measure two different policies rather than the statements themselves.

To match, I install the same hook on raw: a non-capturing lambda that runs a PASSIVE sqlite3_wal_checkpoint_v2 on the given schema when frames reaches the ceiling and otherwise returns SQLITE_OK. I reference the backend's constant instead of copying the number, so the two sides stay tied. The hook also takes over from the automatic checkpoint on this connection, as it does in the backend. The explicit PASSIVE checkpoint of TV_BASE that already runs in setup stays as it is. A test should pin down that a run of commits on both sides leaves comparable WAL sizes.